The positioned read loop, which retries on short reads and EINTR and reads a block at a given offset, is written out twice. One copy is in the installer check and one is in the finished-file check. Both must handle interruptions and early end of file the same way. Keep one shared helper that both checks use, so the two copies cannot drift apart.

Right now TInstallerCheck::VerifyBlocks and CheckFinishedFile each use a file-local ReadFully in an anonymous namespace. The two bodies match except that one calls pread and the other calls ::pread. Each loops until count reaches zero, retries when the result is negative and errno is EINTR, and treats any other non-positive result as failure, so an end of file before count bytes gives false. I want one definition next to the other low-level file helpers in the platform file-system unit, declared in its header with a comment that spells out the contract. Keeping it inside one caller's translation unit would only move the duplication somewhere else.

I'm naming it ReadFullyAt so the offset is obvious and it reads clearly next to other read helpers. Both callers then include platform/TFileSystem.h, drop their local copy, and call the shared one. Their verdicts stay the same: Unreadable in one, the "cannot be read" message in the other. The definition file probably needs unistd and cerrno available, so I should check that. A test should cover a file shorter than the requested range (false) and a normal full read at a nonzero offset (true).